The Help command of the main dialog currently hands the help document to the view, so the tests only record that some document was requested. Nobody checks how the document actually gets opened on the desktop. Help should open the HTML document that sits next to the executable, using the desktop's opener xdg-open. If the opener cannot be started, the user should be told so. Tests should check both outcomes.

Today OnHelp builds the path of the help document, which is the executable's path from /proc/self/exe with ".html" appended. It passes that path to m_view.OpenDocument and shows the 10005 resource message when that returns false. The fake view just appends the path to openedDocuments and always reports success. As a result the failure branch is never exercised, and how the document is really launched is left to each view. I'd rather put the launching in one desktop helper, OpenDocumentWithDesktop, that runs xdg-open with the document as its single argument. OpenDocument then leaves the view interface, and the fake loses openedDocuments.

To test this without spawning a real process, the helper needs a replaceable program starter. I'll install a lambda through SetProgramStarter that records argv and returns a controllable flag. The test should pin the argv exactly: "xdg-open" followed by the document path, with no message shown when the start succeeds. When the starter returns false, a second OnHelp should produce the caption-less message ": The help program could not be started." I must reset the starter to empty afterwards so later tests aren't affected.